The edit-record tests check one thing twice. Walking a sample slot's record forward and back against the module (cutting a sample head, loading a sample into a new slot, then swapping the records to undo and redo) is also checked where the controller's undo and redo use those records. Keeping a second copy at the record level is redundant and means two places to update whenever the record behaviour changes. This file should cover only what the controller tests do not: a record written back out of turn still leaves the module's invariants intact.

Right now the test file has a round-trip test, slotRecords_takeEditsBackAndDoThemAgain_withTheSampleCount. It saves the module and copies the state of slot 1. It cuts the sample head and copies a state for slot 20 before loading a 64-byte "hat.raw" into it, which grows the sample count from 15 to 20. Then it swaps both records back, checks that slot 20 has no sample info, that the record sizes are 64 and 100 and then 90, and that the saved file matches the original byte for byte. Last, it swaps both records forward again and checks the lengths 90 and 64. That is the undo/redo contract. My understanding is that the controller's undo and redo drive these same records, so that contract is probably pinned there already. The header comment says nothing about the controller.

I'm deleting the test rather than cutting it down. Every check in it belongs to the round-trip, so a partial version would still overlap with the controller tests. The out-of-turn tests, like settingsRecordUsedOutOfTurn_neverLeavesALoopPastTheSound, stay, because the controller never swaps records out of order and nothing else covers it. I'll rewrite the opening comment so it describes the file as it is: out-of-turn write-backs keep the invariants, and doing edits again is covered through the controller.

The SlotState alias and its deleter stay only if the remaining tests still use them. I need to check that, so I don't leave unused helpers behind. The same goes for any fixture helpers like save(), loadSample() or info(). I also need to confirm that the controller-level tests really cover growing the sample count and byte-identical restoration after undo. If they don't, that coverage should move there, not just vanish.